The benchmarks register host and component classes through their own helper, which duplicates the host's setup and can drift from it. They should register classes exactly as the host's command-line setup does, so benchmark runs measure the same configuration users actually get.

Today the bench support code has RegisterEverything, a static-flag guard that calls RegisterHostGisClasses, RegisterHostFrameworkClasses, RegisterHostFormsClasses and RegisterComponentClasses. The host already has RegisterAllHostClasses, which registers every creatable class of the host and the component once. Keeping two lists means a class added to the host's setup can be missing from the benchmarks without anyone noticing. I would rather delete the bench copy than keep it as a thin wrapper, because a wrapper still leaves a second name to maintain.

So in BM_CreateStudyArea and BM_PlainOgrWrite, in OpenSampleClass, and in the outline fixture's constructor, the call changes to RegisterAllHostClasses. The bench header includes host/app/HostSetup.h so that every benchmark file sees the declaration. The registration includes in the bench source are no longer needed. The old helper left out the windows, so I also update the RegisterAllHostClasses comment to say the map control is registered without its window, which the GUI adds. That keeps a headless run free of windowing.

Repeated calls across benchmark iterations have to stay cheap and idempotent, as the doc comment promises with "once". A smoke run of each benchmark should confirm that classes such as orvaCore.GroupLayer and orvaCore.AccessWorkspaceFactory still resolve.